The streaming XML reader does avoidable work in its busiest paths. It allocates heap memory for each element name, asks the text decoder on every text run whether it holds a partial character, and clears the reference buffer on every tag. Reading large documents should cost less per element and per text run, with no change in output.

Today the element name is a QByteArray that is resized to zero at each tagOpen and grown through appendCapped up to maxNameBytes. Because names are capped anyway, I can keep them in a fixed std::array of maxNameBytes bytes with a size counter. A new appendName copies the bytes in a plain loop, and name() returns a QByteArrayView over the array, which is what startElement and endElement already get. The cut at maxNameBytes must stay as it is, so a test should check that an over-long name reaches the handler cut to exactly that length.

text() and endText() call m_decoder.holdsPart() on every run. I will cache that value in m_decoderHoldsPart, set it after each decode() and clear it after finish(). A test must pin down a multi-byte UTF-8 character split across chunks with ASCII following, which needs the cached flag to keep the ASCII fast path from skipping the decoder. A split character cut off by '<' must still come out through finish(). Separately, m_reference only needs clearing when a '&' starts a reference, not when a '<' opens a tag.